When the comparison workbook is printed through LibreOffice, sheets with long labels, notes, rules or looked-up titles are scaled down to fit one page wide, and the text comes out too small to read. Long text should break into lines within its column, making the sheet longer rather than wider, so that each sheet prints one landscape page wide at a legible size.

Today a cell format in WorkbookContent carries a number format, bold, italic, a fill and a border, but nothing that lets text break across lines. A long title therefore spills over or widens what has to print, and fitting to the page width then shrinks every glyph. I'm adding a per-format wrap flag so the writer can mark headings, notes and other plain text as wrapping within their column. The columns keep their set widths and the rows grow instead.

Wrapping alone is not enough, because a reader such as LibreOffice keeps a row's stored height and does not fit the row to its text, so the extra lines would be cut off. Each sheet therefore also needs a list of row heights in points, entries pairing a Row with a height, written only where wrapped text needs more than one line. The serializer still needs a look so it emits the wrap alignment and the row heights. A test should print through LibreOffice and check that no text is set below 8 points. It should also allow the page count to rise, since the sheets get longer but not wider.